The nth-allocation failure injector makes exactly the chosen allocations fail, and every allocation after them succeeds. That is not how a real address-space limit behaves. Under a real limit, the code that handles the first failure usually finds no memory either, so its error path, logging, unwinding and cleanup all run short of memory. Tests that depend on those later allocations succeeding can pass even when the real recovery path would fail.

I want an opt-in mode, set before arming, in which the first injected failure is followed by failure of every later allocation, on every thread and in every scope, until disarm. The counts reported at disarm should still show how far the operation got before its first failure.

Today this_one_fails decides per allocation. It skips uncounted allocations, then uses the current scope (thread, named thread, and so on) to pick a counter k. It fails only when k lies between target and last, bumps failed and sets errno to ENOMEM. After last, everything succeeds again. Nothing stores the fact that a failure has already happened, so the injector cannot model memory that stays exhausted.

I'll add two globals. persist is a setting that the caller turns on before arming and that stays in effect for the arms that follow. persisting is set at runtime at the moment a failure is injected while persist is on. I'll expose a plain setter, fail_nth_alloc_persist, rather than adding a parameter to fail_nth_alloc_arm, so existing callers and the arm signature stay the same. I'll place the persisting check in this_one_fails after the uncounted check and before the scope switch. That way a persistent failure hits every thread and every scope, including threads that are not armed in thread scope, while allocations marked uncounted still pass. That seems right, because uncounted probably marks the injector's own bookkeeping. In the persisting branch I bump failed but not counted, so disarm still returns the position reached before the first failure. failed then includes the cascade, which tells the test how many allocations the failure path attempted.

Both fail_nth_alloc_arm and fail_nth_alloc_disarm must clear persisting. Otherwise a failure left over from the previous run would break the next arm's setup, or every allocation after disarm. Arm clears it right after switching scope off, before resolve and before the counters reset, so resolve can allocate freely. One ordering detail: persisting is stored before the bump on the failing allocation, so other threads may start failing at that same moment. That is fine because the loads are atomic. With count greater than one, the first failure in range already latches, which matches the intent. The header comment needs a matching entry.

A test should arm with persist on, check that allocations after the nth fail in another thread and in an unrelated scope, and check that disarm returns n while failed is larger. It should also confirm that a new arm, or a disarm, lets allocation succeed again, and that with persist off the old behaviour is unchanged.